The Mahalanobis outlier cut-off and outlier flags accept any quantile without complaint. A percentage typed for a fraction, such as 97.5 for 0.975, quietly flags no row at all, and NaN or values outside (0, 1) give meaningless cut-offs. These calls should fail with a clear error unless the quantile lies strictly between 0 and 1.

Today distance_cutoff returns the square root of chi2_quantile(quantile, p) with no checks, and outlier_flags compares each distance against that value. Outside (0, 1), chi2_quantile still returns a number. A cut-off built from it means nothing, and the user gets no signal that anything went wrong. I want both functions to return Result and fail with an invalid-quantile error carrying the rejected value. I write the check as !(q > 0 && q < 1) so NaN fails too. Clamping or rescaling values above 1 would only guess at intent. p is not validated, and I leave that as it is.

outlier_flags gets its cut-off from distance_cutoff and passes any error straight through, so the rule lives in one place. The Result type spreads to the header, its comment, the McdFit methods, and the Python wrappers. A new error kind is needed, with a message. Tests should pin down 97.5, NaN, and exactly 0 and 1 as rejected, and a valid q should give unchanged flags.